Each stage, including PowerAmp, spells out its parameter ids three times: once in SetParameter, once in a GetParameter switch, and once in a SetParameters sequence. The same rate-validation check is also copied into every SetFs. These copies can drift apart, for example when a field is added to one place and not the others. The wanted outcome is one id-to-field mapping per stage, with the same behaviour everywhere.

In PowerAmp today, GetParameter is a switch over ids 0 to 4 and returns 0.0 for any other id. The enable field goes through flagValue. SetParameters calls SetParameter once per field, in id order, so clamping and the fade.dirty marking still go through the one setter. SetFs rejects a rate that is not positive, not finite, or equal to fs, and otherwise stores it before reconfiguring the tubes. Chorus, Tremolo, NoiseGate, WahWah, Reverb and DirectBox repeat the same pattern. I want a single constexpr table of member pointers in id order. Get reads from that table, and Apply replays the values through SetParameter, so per-field rules stay where they are. The rate guard goes into one shared helper that also stores the accepted rate. I prefer this to a macro or a per-stage array of lambdas because the field list then reads like a declaration. The table still needs to convert the bool enable through flagValue, return 0.0 for unknown ids, and apply the fields in id order.

Tests should check each id's round trip, and that an out-of-range id returns 0.0. They should also check that SetFs ignores zero, NaN, infinity and an unchanged rate. Setting a new rate should still reach every tube.